The list settings dialog builds its whole layout by hand in code: the tab widget, inputs, lists, limit labels and buttons. The routine settings dialog now takes its layout from a Qt Designer form. The list settings dialog should do the same, so its layout can be edited in Designer. Its behaviour and the limits on each list must stay as they are today.

Today ListSettingsDialog keeps a raw m_tabs pointer. A buildPage(Tab, items) helper creates each of the four pages (Keywords, Descriptions, Titles1, Titles2) and stores its input, list and limit in m_pages. To move the widgets into a form, I forward-declare Ui::ListSettingsDialog and hold it in a std::unique_ptr, in the same way as RoutineSettingsDialog. A unique_ptr to an incomplete type needs the destructor to be defined where the generated header is included. So I declare ~ListSettingsDialog() override here and default it in the source file, which also has to include ui_ListSettingsDialog.h.

The per-tab widgets now come from the form, so buildPage turns into wirePage. It takes a PageParts struct holding the input, list, limit label, the append/remove/clear/up/down buttons (as QAbstractButton), a capacity and a limit. It only connects signals and fills the list. Passing one struct avoids a wirePage with twelve parameters. Forward declarations for QLabel and QAbstractButton are enough for that.

I still need to check whether m_tabs is used anywhere else, probably for selectLast or the current tab. Those uses would move to the tab widget in m_ui. Object names will probably change the way they did in the routine dialog. So the tests that find children by name need updating, and they should pin down that each tab's limit and capacity still apply.